Saving a level record writes its bytes in place inside the shared level files. If the program dies partway through, a record can be left torn and the level no longer loads as it did. Each record save should leave its file holding either the old bytes or the new ones, never a mix. The tests also need a way to make any single change to the disk fail, or to stop the program at that moment, so they can check that an interrupted save leaves every file whole. Nothing outside the tests should be affected.

Today a level save opens the level file, seeks to the record's offset and writes the bytes over the old ones. The only fault injection the file layer offers is `limitWritesForTests`, a byte budget inside `writeBytes`. A test can cut a write short with it, but it cannot make a rename or a delete fail, and it cannot stop the process between two steps. `replaceWholeFile` already has the safe shape. It writes `path + ".new"`, fsyncs, closes, and renames over the target, removing the temporary on failure. `patchWholeFile` reads the file, lays the patches and hands the result to `replaceWholeFile`.

For the failure tests I want one hook that runs before each change the layer makes: each `writeBytes`, `renameFile` and `deleteFile`. It returns a bool. On false, the call fails with errno set to EIO, as if the host had refused. A hook can also end the process at that point, so the disk is left as a killed program would leave it. Counting these calls lets a test fail or kill at the first, second, third change and so on. `writeBytes` checks `f.fd < 0` before asking the hook, so a write to a file that isn't open fails without using up a turn. The hook runs once per `writeBytes` call, not once per inner write chunk, and the byte budget still applies after it.

Record saves then go through `patchWholeFile` with `createWhenMissing` set, which replaces the whole file instead of writing into it. That keeps the old behaviour of creating a missing file and growing a short one. Keeping the in-place write and adding an fsync would not help, because a crash during the write can still tear the record. Saves that touch several files, or several records in one file, need the pieces separately. So I'm splitting `replaceWholeFile` into `writeWholeFileSynced` plus the rename, and moving the patch-laying loop out into `layPatches`. Patches can then be laid in memory and files written and renamed in whatever order a multi-file save needs. `syncFolder` fsyncs a directory so that new, renamed or removed names reach the disk too. I expect the project-level write code to use these, but that still needs a look.

Some edge cases. If the hook refuses the rename inside `replaceWholeFile`, the cleanup `deleteFile` also asks the hook. A hook that keeps refusing will therefore leave the `.new` file behind, and tests should expect that. `layPatches` must keep its current rules: it returns false on a negative offset and fills any gap past the end with zero bytes. `patchWholeFile` should still bail out before any disk change when a patch is bad. `syncFolder` opens the directory with O_DIRECTORY and reports failure if it cannot open it.

The hook is declared in the header as test-only, and the level-transfer tests move to a shared fixture that writes a level's own files. Tests should check three things. A refused change at each position in a record save leaves the file with either the old bytes or the new ones. Clearing the hook restores normal behaviour. `layPatches` grows the buffer with zeros and rejects a negative offset.